When the converter runs on caller-given streams, as it does for tests and the fuzz target, its stack buffers are four times a chunk's output capacity. A typical capture then fits in one fill, so the refill and write-out paths are hardly exercised. The buffers should be as small as correctness allows, so that these runs cross buffer boundaries often.

convert_streams puts the input and output buffers on the stack, both sized by given_stream_buffer_size, which is 4 * pulse_output_capacity. A static_assert checks that this is at least ctf_min_buffer_size. That size is generous, so the ctf_reader rarely refills and convert_from_reader rarely flushes the image buffer. Since these conversions exist mainly for tests and fuzzing, the generous size hides the boundary logic those callers most need to exercise. I will split the single constant into two sizes, each at its own floor. The capture buffer becomes ctf_min_buffer_size plus half of it, because chunks straddle refills and need more room than one chunk. The image buffer becomes exactly pulse_output_capacity, because every chunk's entries are written out before the next chunk starts.

The old static_assert becomes redundant once the capture size is derived directly from ctf_min_buffer_size, so I can drop it. I still need to check that ctf_reader and convert_from_reader accept these exact sizes, probably through span-size checks. Tests should pin down that a capture spanning many refills, with chunks that straddle the buffer edge, produces the same TAP image as the large-buffer file path.